The loader reads the table sizes from standard input through direct POSIX calls (poll, read, isatty) and keeps all of its reading state in file-level globals. On Windows this only works through a poll emulation layer kept for this one use, and the globals tie each load to one shared input and one shared text override. I want this reader to have no POSIX calls and no global state, so each load carries its own input and the same code builds everywhere. It should still stop on end of file, on silence and at the byte and time bounds, and treat a terminal as giving nothing.

Right now, StartStdinSizes sets up a group of static variables: a cursor into sceneStdinText, a realStdinUsable flag (true when there is no text and isatty says standard input is not a terminal), a fixed buffer of STDIN_BYTE_LIMIT bytes with held and taken counts, and a deadline STDIN_TOTAL_MS away. FillStdinBytes polls standard input for at most STDIN_QUIET_MS (less if the deadline is nearer). It retries on EINTR, stops on silence or error, and otherwise reads into the buffer. NextByte, GiveBack and ReadDecimalInt sit on top of that and act like a small scanf %d. Every one of them reaches the globals directly, and sceneStdinText is an exported global that callers set.

I will put all of that state into one struct. The caller owns it, and every helper takes it by reference. StartStdinSizes takes the struct and the optional text, and ReadStdinSizes takes the struct. The text pointer can act as its own cursor, which removes the separate stdinTextCursor. NextByte advances it, and GiveBack steps it back by one. That step-back is fine because GiveBack only runs after a byte was actually taken, and it returns early on EOF, so the pointer never moves back when it sits on the terminator. The struct needs the buffer, so STDIN_BYTE_LIMIT probably belongs in the header next to it. The rest of the scene code is moving its globals into an explicit Scene in the same way, so this follows the same pattern.

For the platform side, I do not want to keep a poll emulation on Windows. The reader needs only two things. One is whether standard input is anything other than a terminal. The other is a read that waits up to a given time and reports data, nothing, or "try again". I will put those two calls in the platform system header. A return of 0 means end, silence or error, and FillStdinBytes breaks on it. A negative return means an interruption, and the loop continues. Positive counts go into the buffer. The Windows side turns its poll emulation into that wait-then-_read. Pipes are peeked until data arrives, and disk files are always ready. It reports "readable" through _isatty, which also counts NUL as a terminal, so a console or NUL gives nothing rather than blocking.

I need to check one edge. The loop itself has no deadline test. It relies on the wait shrinking to 0 as the deadline passes. A negative result also just continues the loop, so the POSIX implementation must return negative only for EINTR or EAGAIN. If it returns negative for anything else, the loop could spin. I still have to look at that implementation and make sure it maps real errors and hang-ups to 0. The byte bound is the same as before, since the loop still ends once held reaches STDIN_BYTE_LIMIT.

Callers need updating. Whatever used sceneStdinText and called StartStdinSizes and ReadStdinSizes has to hold a struct instead and pass the text in. That is probably the scene file reader or the app start code. The header changes with them, and the old Windows poll header and its users need to be removed.

Tests should cover the parsing on given text. "12 34" gives both values. Leading white space and a '+' or '-' sign are accepted. A value past INT_MAX saturates. A non-digit leaves the target unchanged and also skips the second number. One number followed by end of text leaves the second unchanged. Two structs read side by side should not interfere with each other. On the real input, a pipe that never writes must end after the quiet bound, and a pipe that keeps trickling data must end at the total bound.